The converter takes a WAVE file's declared data size at face value, even when the file ends well before that many bytes. It should count only the sample bytes the file really holds. The want-of-memory dialogue test must keep testing a 4 GiB claim without writing 4 GiB to disk.

This test writes huge.wav as a bare header whose dataSize is 0xFFFFFFFF. It relies on the reader trusting that header: 4 GiB of 24-bit samples is more than 32 bits of sample memory, so the run reports want of memory. Once the held data size is capped by the bytes from the first sample to the end of the file, that file holds almost nothing. The request would fit, and the test would no longer reach the want-of-memory path. Writing a real 4 GiB file is out of the question. So I make the file look that long instead. FaultyFileService gets a phantomBytes count that GetFileSize adds to a successful size, as if a sparse tail of that size followed the file's bytes. No read ever reaches that tail, because huge.wav fails first.

I set phantomBytes to 0xFFFFFFFF before the run. I set it back to 0 in onBox on the first box, before in.wav is typed. The next file then sees its true length, and the 200-byte readLimit fault alone drives its failure. The test still pins the same things: both files are reported as want of memory, nothing is written, and the next file starts from the first dither.